Reading a file that an interrupted save left half-finished currently completes that save on disk first. Reading should never write. A file in a read-only folder, or in a store opened only to read, should still be readable and show the content the cut-off save was meant to leave.

Today readTextFile calls finishInterruptedReplace before it reads. That function reads the journal, checks it against the current file with readJournal, then overwrites the file in place and unlinks the journal. So a plain read writes, and when the folder is read-only it throws, which turns into cannotOpen. I'll declare a read-only counterpart in this header, contentAfterInterruptedReplace, returning std::optional<std::string>. It gives back the journal's new content only when the journal was made for the file now in target's place, and nullopt otherwise. The header then needs <optional> and <string>.

To keep the two functions from drifting, I'll move the journal reading into a shared leftJournal helper. finishInterruptedReplace acts on its result, and the new function only returns the content. A stale journal yields nullopt, so the read uses the file as it stands, and the journal stays until the next write. I'll make writeTextFile call finishInterruptedReplace before replaceFileAtomically, so a cut-off save never outlives a newer one. The fallback build needs a nullopt stub. Tests should pin down three things: a read leaves the journal and the file untouched, a read returns the new content, and a journal for another file is ignored.